The merchant settings controller has grown into one class that does everything: it builds and styles every settings row, runs the paged "more information" help card with its swipes and animations, and handles the header, picture and API work. Any change to rows or the help card means editing this one large class, and it is hard to follow or test in isolation. I want the row handling and the help card pulled out into their own focused pieces. The screen must behave exactly as now, and its public queries about the help card must still work.

Right now ConfigurationController carries a private Row struct and a vector of unique_ptr<Row>, plus helpers such as rowForButton, row, buildRow, setRowBackground, hideRow and applyTexts. It also holds the whole help card state: helpDic_, helpDicPage_, helpContainer_, helpHidStatusBar_, swipesOn_, helpPageAnimation_, swipeStart_ and moreInfoDisplayed_. It drives that state through buildHelpPage, setHelpDots, turnHelpPage, watchSwipes and removeHelpCard, and it overrides eventFilter to catch drags. The source file adds a matching block of tag and timing constants (kHelpCardTag, kHelpSlideMs, kSwipeDistance and so on), a private text() helper, and grid, mouse, painter-path and scroll-bar includes that only these parts use.

The problem is scope, not a bug. Three unrelated jobs share one class's private state, so the help card's swipe filter, the row outlets and the picture upload all sit side by side. I plan to give the rows to a ConfigurationRowColumn object and the card to a ConfigurationHelpCard object. The controller will own each one through a unique_ptr and pass work to it. Both types are only forward-declared in the header, and <memory> gets included explicitly.

I could leave the state in the controller and only move free functions into a support file. That would keep the header large and leave eventFilter in place. Owning separate objects lets the card keep its own swipe and animation state and its own event filtering, so the controller no longer needs eventFilter at all. The public surface stays as it is: moreInfoDisplayed, helpDicPage, helpDic and helpOverlay keep their signatures. They become out-of-line because they now read from help_, whose type is incomplete in the header. The same goes for the unique_ptr members: the controller's destructor has to be defined where both types are complete, and I still need to check where it is declared.

The help card must still go away with the screen, which the header comment promises. Owning it through help_ should give that on destruction, but I need to confirm the card's own teardown also removes the overlay from the window and puts back the status bar if it hid it. The old comment documented a card tag of 1000, a page scroller tag of 10, dot tags 101 to 103 and "helpCloseButton". Anything that looks the card up by those probably still depends on them, so the new card class should probably keep them. The comment will now just point at ConfigurationHelpCard. helpOverlay must still return the container while the card is open or closing and null afterwards.

Other parts have to follow. The source file drops the moved constants, the Row definition and the includes only they needed, including Clock and HelpCard. It pulls in the new row column, row table, help card and support headers. text() moves into ConfigurationSupport so the new classes can share it. The QAbstractButton and SettingsSwitch forward declarations leave the header because nothing in it refers to them any more. I'll also put the include lists in alphabetical order while I'm there. The row-name list from rowNames stays the packing order.

A test should open the help card and check that moreInfoDisplayed is true, helpOverlay is non-null and helpDicPage starts where it did before. It should then turn pages with nextPageHelp, previousPageHelp and a horizontal drag past the swipe distance, and check that the page changes and the dots follow. Closing the card should clear moreInfoDisplayed and helpOverlay. Destroying the controller with the card still open should leave no overlay on the window. For the rows, it should check that hidden rows stay hidden, that texts are still applied, and that row buttons still reach the right actions.